When a schedule file is open in the main window, the application neither notices nor guards against other programs or users touching that file. Two copies can edit the same schedule at once, and the second one to save silently overwrites the first. A change written to disk by another program goes unnoticed until it is lost. The window should show when a schedule was opened read-only and why, and it should not allow a plain save in that case. It should react when the file changes on disk by offering to reload it, keeping the current row. It should release its hold on the file when the window closes.

Today TForm1 builds its DocumentFiles and ExchangeFiles and stops there. UpdateCaption sets only "AppTitle - name" or "- 新規". ShowDocument refreshes the caption and repaints the panes. closeEvent drops the recovery copy through autoSaver_->Forget and accepts. Nothing in the window knows whether the open file is shared, and nothing watches the file after it has been read. DocumentFiles is gaining a lock taken at open, a read-only state with a reason, a Reload, a MarkGone and a Close. The form has to show that state and drive those calls.

I will add a DiskWatch member and construct it after files_. It gets the files, the counting prompter and modal_. Its hooks are kept small: reload, show a line in the status bar, and ask whether doc_.modified is set. That way the watcher holds no reference to the form's internals. I am not polling in the form. Keeping that logic in its own class means the form only has to say which file to follow. UpdateCaption is the single place every open, save-as and new goes through, so it appends " (読み取り専用)" when files_->ReadOnly(). The same check disables the "Save" and "tbSaveAs" actions. It then calls diskWatch_->Follow(FileName()), which covers a file being renamed or the window becoming unnamed. ShowDocument also puts ReadOnlyReason in the status bar when the lock could not be written without asking the user. ReloadFromDisk records Schedule1's row, calls files_->Reload, and returns false without touching anything if that fails. If it succeeds, it calls ShowDocument, restores the row and syncs Schedule2 to Schedule1. I am assuming SetRow clamps, so that a shorter file leaves the cursor on the last row. I still need to check that. closeEvent calls files_->Close() after Forget so the lock file goes away on a clean exit.

Tests should cover several cases. The caption suffix and the disabled Save actions must appear for a read-only open. Both must clear again after New. Close must release the lock. A reload must keep the row, or clamp it when rows disappear. A failed reload must leave the document and the row untouched.